The piano page tests and the note sheet page tests each carry their own copy of the same steps: show the page, wait for it to be exposed, activate it and wait for it to become active. Both copies should do this one way, kept in the shared test helpers, so the steps cannot drift apart.

Today shownPage in the piano page test builds a PianoPage, fixes its size, calls show, waits with QTest::qWaitForWindowExposed, then calls activateWindow and waits with QTest::qWaitForWindowActive. If either wait fails it logs a qWarning instead of failing. The Sheet fixture in the note sheet test repeats these exact steps for a NoteSheetPage. The shared dialog_helpers.h header already holds what the widget tests do with dialogs, so a small inline function in the dialogs namespace that takes any QWidget fits there. That header's opening comment needs widening to cover showing windows too.

The behaviour must stay as it is: the waits only warn and do not fail, because some platforms will not report exposure or activation. The page has to be active so that its keys reach it. Only the warning text changes, to say "window" rather than "page", since the helper is generic. Both fixtures then include dialog_helpers.h and call the helper in place of their copies. No new test is needed. The existing key-driven tests on both pages are what show that the page still becomes active.